When the energy axis falls (XMin above XMax) and the caller passes a negative units-per-pixel, the shared frame layout puts every energy tick left of the data area, over the counts labels. Ticks should land where the curve mapping puts those values, so callers need no mirroring of their own.

Today addEnergyAxis takes lo and hi as the min and max of the limits and places each tick at g.left plus toPixel((value − lo) / xPerUnit). With a negative unit every offset from lo comes out negative, so the ticks fall left of the left edge. The live display works around this in its drawFrame: it passes the sorted limits and the absolute unit, then mirrors the vertical grid lines, minor marks and CentreTop labels about 2·kPlotLeft + plotWidth. That is fragile and duplicates the mapping. The right fix is to let the sign of the unit choose the origin. With a negative unit the largest value sits on the left edge, so offsets should be measured from hi. Otherwise they stay measured from lo.

The tick walk itself still runs from lo to hi, so only the pixel changes. Once this is done the live drawFrame can pass xStart, xEnd and xPerPixel straight through and drop its mirroring. The header comment should describe the new rule. The unused liveTickValues and its test can probably go at the same time. A test should check that with the limits swapped and a negative unit, each tick's pixel equals the ViewerMapping column for its value and lies within the data area. It should also check that the same limits with a positive unit give exactly the ordinary rising layout.